The format names of the shipped conversion catalogue always show in English, even when the program runs in German. They should show in the user's language. The user's own catalogue entries should stay exactly as written. The format names that programs use must not change.

Right now `read` stores each entry's `format` child into `m_formats` and builds an `Entry` from params, inputparams, ext and the user flag. `Formats()` returns those raw strings, so the window shows the English names from the shipped catalogue. I don't want to translate in place. Other code probably matches on or stores these names, so `Formats()` and the format name have to stay the raw text. So I keep a parallel vector, `m_shownFormats`. While reading, I fill it with `QCoreApplication::translate` under the shipped-names context for the shipped catalogue, and with the raw name for user entries. A user entry named "MP3 audio" then stays English even if that string has a German translation. `Load` must clear both vectors together so their indices stay aligned.

The header needs a `shownFormats()` accessor. The window and the item dialog probably need to be switched to it, which I still need to check. The names also need to exist in the translation source. A test under German should pin down several things: a shipped name comes out translated while `formatName` stays English, user entries come out verbatim, both vectors have the same size, and every shipped name in catalogue order is actually translated.